Several test files each keep their own private copy of the same helpers. One is the 40-byte table of built-in 100/1000M settings that a blank EEPROM gets when RAM can't be read. Another is a small helper that builds a run of counting bytes. The EEPROM image unit test has both, and the update and fault-soak tests repeat the table. If the documented table ever changes, every copy must be found and edited by hand, and a missed copy gives confusing failures. I want each of these to be defined once in the shared test harness and used from there, with every test checking exactly what it checks today.

The EEPROM image unit test defines two helpers in its anonymous namespace. The first is `counting(first, count)`, which appends `count` bytes running upward from `first`. The second is `defaultsHex`, the 40-byte default settings table copied from the device documentation. `counting` feeds the XG and gigabit data rows, including the RAM block, the settings read back from an initialized EEPROM, and the RAM settings at 0x40. `defaultsHex` is the expected settings block for the "blank, RAM unreadable" and "both markers blank" rows. `defaultTable` also compares it against the production `defaultSettings` array.

The same table exists at least twice more. The update test has it as `defaults`, and the fault-soak test has it as `defaultSettings`, which shadows the production name. The update test also carries its own `run(first, count, step)` generator and its own request-describing helpers. Every copy is a place where a typo or a missed edit can hide. I'm putting the table and a counting-byte generator into `harness/traffic.h`, and this file will include it. After that, `counting` becomes `countingBytes` and `defaultsHex` becomes `gigabitDefaultSettings()`.

Another option is to drop the test-side table entirely and build the expected bytes from the production `defaultSettings` array. That would turn `defaultTable` into a comparison of the array with itself, so it could no longer catch a wrong production value. The whole point of that test is an independent copy taken from the documentation. So the shared harness must hold its own literal table, not a wrapper around the production array. I need to check that `gigabitDefaultSettings()` really returns a literal. The fault-soak test's `gigabitImage` builder and the update test's expected writes would then use the same function. All three tests keep checking production code against one documented source.

The byte values must stay identical. `countingBytes` has to give exactly what `counting` gave for the two-argument calls used here. For example, `countingBytes(0x18, 56)` must give 0x18 through 0x4f, and `countingBytes(0x40, 40)` must give 0x40 through 0x67. None of the ranges in this file wrap past 0xff, so signed char overflow is not a concern. The update test's old `run` took a step argument. If the shared helper keeps a step, its default must be 1, or the calls here would silently change meaning. The shared function must also return exactly 40 bytes. The gigabit rows splice it between `rec0to5` and `rec6to21`, and the whole image must come to 64 bytes.

The other users change in the same way. The update test drops its local `describeRequest`, `trafficOf`, `writeCount`, `rd`, `wr`, `run` and `defaults`, and it also drops its `Box` type in favour of a shared expected-box header. The fault-soak test drops its `defaultSettings` copy and uses the shared harness helper instead of walking the top-level widgets itself. That leaves `QApplication` unused in those files. I should check whether `QtEndian` is needed in the shared header now that request decoding moves there. Because this file now includes the harness header, the test target must have the harness directory on its include path and link or compile the harness sources. That may need a build-file change.

Nothing new needs testing here, because the behaviour should not move. What must hold is that `defaultTable` still passes against the production array. Every `xgImage` and `gigabitImage` row must produce the same expected bytes as before, and the update and fault-soak suites must still agree on the default block. A table edited by mistake in the shared helper would then show up in all three places at once, instead of passing quietly in one of them.